The cell geometry is split up. The cell pitch and cell centres live with the drawing blocks in MazeBlocks, while the world-to-cell rule lives with the grid, and the control step hard-codes 2 and 1.85. The wanted outcome is one home for where cells lie in the world, so the benchmark, autopilot, controls and shaders all agree.

At present this autopilot tour benchmark includes the MazeBlocks header only to read MazeBlocks::cellPitch when it turns the shortest room walk and the planned tour into world units. The pitch and cellCentre sit in the drawing namespace. Meanwhile cellIndexOf, which assumes cell k covers [2k - 1, 2k + 1), lives in the grid header, and the control code repeats that span with literal 2s and a far margin of 1.85. So the layout rule is written down in several places that could drift apart. I am moving cellPitch and cellCentre into the grid header at namespace scope, next to cellIndexOf, and adding a low-edge helper there. The controls' offsetInCell moves there too.

Because of that, this benchmark drops the MazeBlocks include and uses cellPitch unqualified. The grid header probably arrives through the Maze header, but that needs a check. The planned-tour length line also gets shorter. Other places need the same update: the autopilot's worldOf and its last-stop pull-back, the shader-constant generator, and the controls' edge and gap arithmetic. None of this should change any numbers. The pitch stays 2.0. A benchmark run should report the same shortest and planned distances, and a unit test could check that cellIndexOf of cellCentre returns the same cell, and that the low edge of cell 0 is -1.